Log text handed to the redaction helpers still carries secrets in two common forms. The first is a provider's own key or token shape, such as Slack's "xoxb-…", GitHub's "ghp_…", or an AWS access key id with its secret key. The second is a command line quoted in a message, such as "--password …", "-p…" or "-u ada:…". Both should be replaced by markers, the way an argument list already is. Harmless settings like "--max-tokens 4096" must stay readable so logs remain useful.

Today redactSecrets() handles name-based assignments, credential headers, bearer values, JWTs and the credentials of addresses. redactArguments() already knows which options hand over a secret: by name, by shape such as "-p" glued to its value, or "-u user:pass". A command line pasted into free text never reaches those argument rules, though. Text like "ran mysql --password hunter2" or "-psecret" slips through. Provider-shaped tokens that carry no telling name also pass. I'd rather reuse the argument rules than write a second set of text patterns, so the two can't drift apart. That means taking the ArgumentRules into a shared accessor and adding a text pass. This pass finds an option, with the following word unless that word is itself an option. It runs only the options that name a secret, or match a shaped spelling, through redactArguments(). Everything else stays untouched, so "--max-tokens 4096" and "--cookie-jar FILE" keep their words. Quoted values and a bare trailing option both need handling.

The same pass must not feed back into redactArguments(), which already sees real arguments. So its contract now excludes command lines as well as whole addresses, and both doc comments need to say so. While I'm touching these patterns, I'm making the repeated parts possessive and making address matching skip ahead on failure. That avoids slow reading of long runs. Tests should pin down the provider shapes, "--password x", "-pX", "-u ada:pw" and quoted values. They should also confirm that "--max-tokens 4096" and "exit_code=0" survive, and that redacting twice changes nothing.